The regex trait check that decides whether lazy matching and matching from an offset are allowed misreads character classes. An escaped digit such as `[\1]` is an ordinary character inside a class, but the check treats it as a backreference and turns lazy matching off for no reason. This code also has its own copy of the rules for "(?flags)" groups and class boundaries, separate from the flag-hoisting code, so the two can disagree about where the leading flags end. Escapes inside a class should count as plain characters, and both scanners should follow one definition of flag groups and classes.

Today `traits_of` walks the pattern with a local lambda and an `in_class` flag. It skips the leading "(?flags)" groups using its own `is_flag_letter` set, checks the first real character for a quantifier, then scans the whole pattern. The escape branch runs before the class check. It guards `\A`, `\b` and `\B` with `!in_class`, but it sets `lazy_ok = false` for `\1`–`\9` even inside a class. In a class those are character escapes, not group references. So a pattern like `[\1x]` loses the lazy path for nothing. The leading-flag skip is also a second copy of logic that `hoist_global_flags` has too, and it uses a different letter predicate (`is_flag_letter` against `is_global_flag`). The two could drift on what counts as the leading run that gets moved to the front.

Adding an `in_class` guard to the digit check would fix the symptom, but the duplicated scanner would stay. Instead I'm pulling the shared pieces into `pyutil::RegexText`: bounds-checked indexing that returns 0 past the end, as the old lambda did, plus `flag_group_end` and `class_end`. With `class_end`, the whole class is skipped in one step: a `]` right after `[` or `[^` is taken as a literal, escapes are stepped over, and an unterminated class runs to the end of the text. Because the class body is never visited, both the digit check and the anchor check drop out for class contents with no extra guard. `hoist_global_flags` moves to the same helpers, so both scanners agree on flag groups and classes. Its leading-run handling becomes "skip every flag group at the start, then scan", which I expect to behave like the old `leading` flag.

Edge cases to watch: `[]\1]` and `[^]\1]`, where the first `]` is a member. An unterminated class, where `class_end` returns the length and the loop's `++i` then exits. A trailing backslash, where the read past the end gives 0. Repeated flag groups at the front, such as "(?i)(?m)*", where the first real character is `*`.

Tests should pin down several cases. `[\1]` keeps `lazy_ok`, while a bare `\1` still clears it. `[\b]` and `[\A]` keep `from_offset`, while `\b` outside a class clears it. A `^` inside a class, e.g. `[a^]`, keeps `from_offset`. A quantifier right after the leading flag groups clears `lazy_ok`. Hoisting should give the same output as before for patterns with flag groups at the start, in the middle, and inside classes.